Reading dBase tables spends more time than it should turning number cells into doubles. A numeric column with fixed decimals stores texts like "3388806083.000000": zeros pad the decimals, and once the digits pass 15 such a cell leaves the quick exact path for the general parser, though its value needs few digits. Number cells like these should be read quickly, and every cell must still read as the same double strtod gives for its text, to the bit, whatever its length, sign or point position. The check for plain-ASCII text is also on this hot path and could be cheaper.

Today NumberOf builds the whole digit string into a uint64_t, multiplying by ten per digit and counting the decimals after the point. As its comment says, up to 15 digits with an optional point are read exactly and quickly: the mantissa is an exact double, the power of ten is exact, and the single division rounds correctly. Past that cap the loop breaks and the text goes through from_chars. The trouble is that the cap counts every digit, padding included. A width-20, 6-decimal column writes "3388806083.000000", which has 16 digits but whose value is just 3388806083. Such cells fall to from_chars for no reason, and in these tables that is probably most cells.

The better test is whether the mantissa fits, not how many characters there are. Zeros after the point should not go into the mantissa until a nonzero digit follows them. So I hold them back in a `zeros` count. When a nonzero decimal digit comes, I multiply by 10^(zeros+1) in one step and add that to `scale`. Zeros that end the decimals are never taken at all. The bound becomes the real one for exactness: a mantissa of at most 2^53 is an exact double, and 10^scale up to 10^22 is exact too, so I can widen kPow10 to 1e22 and accept texts whose significant digits fit, however many padding zeros they carry. I keep the one division instead of reaching for a faster multiply-by-reciprocal, because only the division of two exact doubles gives the correctly rounded result that from_chars gives.

The edge cases need care. Before multiplying I check the mantissa against kExact divided by the step, and I refuse steps over 15, so the product cannot wrap. Adding the digit can still push the mantissa just past 2^53, so the final test also requires mantissa <= kExact and scale <= 22, or the text goes to from_chars. That way "9007199254740993" (2^53 + 1) reads correctly, while "9007199254740992.00" stays on the quick path. Leading zeros before the point just keep the mantissa at zero. "1.", ".5" and "-.25" must still work, and so must "-0.000", which has to keep its sign as -0.0. I therefore take the sign from a `negative` flag, not from the mantissa. A lone "-" or an empty text has no digits and still goes to from_chars, which rejects it.

IsAscii scans byte by byte. I can test eight bytes at once by copying them into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and masking with 0x80 in every byte, then finishing the tail one byte at a time. That needs <cstring>.

A test should write a dBase numeric column holding texts that cover every path: padded decimals, 2^53 + 1 with a sign, more than 15 significant digits, a long run of leading zeros, a trailing point, a leading point, negative zero, and 0.3. For each cell it should check that the value read is the double strtod gives for the same text, compared with memcmp so that the sign of zero counts.